The report code carries two sets of time-formatting helpers that do the same job under different names. One set is a date-and-time cell, a clock-only cell and an elapsed-time cell. The other is a time text, a date-time text and a duration text. Both produce "09-Jun-2003 14:05:09"-style stamps and one-decimal hours:minutes:seconds durations. Every summary writer, the RTA and FFT summaries and the on-screen drawing should use one shared set, so the formats cannot drift apart. Report output must stay exactly as it is today.

Right now this file defines TimeCell, ClockText and DurationCell on top of TimeTexts.h, and its header declares them. TimeCell formats a stamp in local time with "%d-%b-%Y %H:%M:%S". ClockText formats it with "%H:%M:%S". DurationCell calls SecondsToTime with 1 decimal and format 0. Another header holds inline TimeText, DateTimeText and DurationText that do exactly the same. TimeText is ClockText under another name. DateTimeText uses the same format string as TimeCell. DurationText defaults to decimals 1 and format 0. The two sets exist side by side, and any change to one would silently desynchronise the reports.

I want one set. I keep DateTimeText and DurationText instead of TimeCell and DurationCell. The "Text" names describe what is returned better than "Cell", which suggests a table layout these strings don't depend on. DurationText also keeps its decimals and format parameters, so it is the more general of the two. For the clock-only half I keep ClockText, because the CSV split layouts already pair it with DateText, and I drop TimeText. Both sets leave their current homes. This file and the other header stop including TimeTexts.h, so the shared helpers probably end up declared alongside the basic time conversions. Every file that calls them still needs a look to confirm it reaches the declarations through some include.

Behaviour has to stay byte-identical. Calling DurationText with only the seconds gives the same 1-decimal, format-0 result that DurationCell gave. DateTimeText uses the same format as TimeCell. CalibrationTimeText keeps its guard: a stamp of zero or less still prints "---", and only a positive stamp goes through the shared formatter. The CSV branches that split a start time into DateText and ClockText are untouched. Time-stamp rows per weighting and the calibration and checked lines just swap the formatter.

Beyond this file, the TimeCell, ClockText and DurationCell declarations and their comments come out of the shared header. Call sites switch over in several places:
- the current-set and paused-time lines,
- the overall/current pair layout and its max/min time columns,
- the FFT summary start, end and run time,
- the RTA start and end texts and elapsed time,
- the report-drawing Start Time, Elapsed Time and per-weighting times.

Anything that called the old inline TimeText needs to move to ClockText, and I should search the project for remaining uses of any removed name so the build doesn't break in a file I didn't touch.

A test should pin exact strings for a fixed stamp under a fixed time zone, both the full date-time and the clock-only form. It should also cover a duration that exercises the one-decimal seconds, and the "---" calibration case for a zero stamp. Ideally it also compares a full text and CSV summary export against a stored reference, so any formatting drift from the merge shows up immediately.